A script can dodge the run-time budget by calling load with a reader function. If the reader overruns, load catches the stop and returns it as an ordinary error message, so the script keeps running. A reader that loads itself again never ends. Overruns inside a reader should stop the script, as they already do inside pcall and xpcall.

SafeLoad forces text mode and forwards to the real load through lua_call, then returns whatever load produced. load runs its reader in protected mode. So when the budget hook raises an error inside the reader, load turns it into nil plus a message and hands that back to the script. The script can then loop and call load again. I think a reader that loads itself is the case the comment warns about, which never ends. SafeXpcall already avoids this by passing its status through FinishProtected. load gives me no status code, though, only its return values. Matching on the message text would be fragile. Instead I check the shared state after the call. If an overrun is recorded, I raise "script stopped" again.

Memory needs care too. A refused allocation inside the reader only counts as an overrun when load actually failed, meaning the first result is nil and nothing else is recorded yet. In that case I mark it as a memory overrun, so a refusal that load survived changes nothing. The tests should pin two cases to the "budget" message. One is an endless reader called from an outer loop. The other is load(ORVRunFunc), which is probably the self-reloading case, though the name itself is unclear.